In the help viewer, a pop-up topic opens at the mouse cursor, not at the hot spot that opened it. This is wrong when the hot spot was followed from the keyboard. When the pop-up is dismissed with Escape, keyboard focus does not return to the topic. Pop-ups should sit beside their hot spot, and the keys should go back to the topic after they close.

Right now show_popup uses GetCursorPos to place the pop-up 12 pixels below the cursor. It then clamps it into the topic area's rectangle or flips it above the cursor. If the hot spot was chosen with the keyboard, the cursor can be anywhere. The topic window is the one that knows where the hot spot is: in follow() it has the layout piece. So I'll record the screen rectangle of the hot spot's first piece there and expose it through followed_hotspot() in this header. The frame can then place the pop-up just below it, or above it if it would spill past the area's bottom. A global is enough, since only one follow is in flight at a time.

For focus, the pop-up's WM_DESTROY can post a new kPopupClosed message to its owner. The frame clears a stale g_popup and, if it is still active, calls SetFocus(g_topic). It is posted rather than sent so the window is fully gone first. The test should check that after Escape the topic area reports focus again.